Today, saving ratings always rewrites the ratings file, even when nothing in it changed. So merely loading or sorting ratings fails on a full disk or in a read-only folder. Unchanged ratings should leave the file untouched, so such folders can still be read.

Right now WriteRatingsFile encodes every record into a byte buffer with EncodeRating and then always calls files::writeFileAtomically. An atomic write needs space and a writable folder even if the result is byte-for-byte what is already there. Operations that don't logically change the ratings, like loading and sorting, still end up writing, and they fail when nothing should have happened. Tracking a "dirty" flag through every caller would also work, but comparing the final bytes is simpler and catches every path at once. That includes a sort that happens to leave the order unchanged.

There are a few edge cases. If the file doesn't exist and there are no records, I skip creating it. If it exists, I read it with files::readFile, capped at kMaxRatingsFileSize, and return early only when the sizes match and every byte matches. An unreadable file throws Error, and in that case I fall through to the rewrite. The exists check takes an error_code, so it doesn't throw.

Tests should pin these down. Writing identical records to a read-only folder must succeed. Writing changed records must still go through. An empty record set with no file must create nothing.